The simulated controller cannot lose power partway through a write to its attached disk. Flash erases and programs can be cut off, but disk writes always finish whole. That leaves tools that rewrite disk-resident data untested against interrupted writes. I want a fault plan option that drops power on the n-th disk write over the unit's life. A few things go with it: a count of disk writes, a way to lay a single user partition over what the host is shown, and a restore that can also bring back the parallel flash part.

Today `DiskTransfer` hands every write straight to `disk_.Write` and returns good status. The only power-loss paths in `Execute` come from the serial flash or the parallel part reporting `PowerLost()`, so a disk write can never be interrupted. `Restore` reloads the serial flash, its status and controller memory, but it ignores the parallel part. A saved unit with one therefore cannot be brought back whole.

I will count writes in a `diskWrites_` member that lives as long as the unit, so that `powerLossAtDiskWrite` in `FaultPlan` names the n-th write overall, not the n-th command. When the count matches, only the first half of the sectors (`count / 2`) reach the disk, and a `diskPowerLost_` flag is set. Tying the fault to `commandCount_` would be simpler, but it would make tests depend on every enumeration and flash command issued before the write. In `Execute` the flag overrides the reply with a no-connect host status, so the host never sees the command end. The flag then feeds the existing power-drop path, which already takes the unit off the bus, and it is cleared there. A one-sector write leaves nothing on the disk. `PartitionDisk` needs `VisibleSectors()` to be above `kPartitionStart` and ends the partition at `VisibleSectors()`, which keeps the firmware stretch of a unit that runs from disk outside the partition. The new `parallel` argument to `Restore` defaults to empty, which leaves the part untouched, so existing callers are unaffected.

The test should write once, fail on the second eight-sector write, and check four things: the unit is absent, `DiskWrites()` is 2, and after a power cycle the first four sectors hold the data while the last four are still zero.